The help overlay has a row for each key. When a row's description is longer than the row, the text runs past the row's right edge, and nothing reports it. The 'D' entry is currently too long and spills over. Rows should always fit, and a text that is too long should be caught right away, not found later by eye.

Row draws a rectangle of row_width for each entry, in a lighter colour when shaded is set, then a key cap at the left and the description after it. It never measures the description, so a long text just runs past the rectangle's right edge. I want an overly long text to stop things with a message rather than overflow quietly. I'll have Row compare 36 plus text_face_.Width(text) against row_width minus 6. If the text is too wide, it throws a TRuntimeException that names the letter and the text, so the offending entry is plain to see. That check sits in the one place every row passes through, and it covers any page, not only the common one.

The check will make the current 'D' wording throw, so I'll shorten it to "start the next jigsaw not saved yet". The other entries on every page still need checking against the new limit. A test should render each help page and expect no throw. Ideally it should also show that an over-long string does throw.